The WAV test oracle cannot handle streamed WAV files. A writer that doesn't know the length up front leaves 0xFFFFFFFF in the data chunk's length field. Today the oracle rejects such files as malformed, so tests cannot check the PCM of any streamed output. The oracle should read a streamed file's data through to the end of the file and say in its crc report that the file was streamed. Tests also need a way to rewrite an existing file's header so it claims any given data length, which is how such files get produced on demand.

Right now `Read` walks the RIFF chunks from offset 12. For each chunk it takes the 32-bit length at `at + 4` and gives up if that length runs past the buffer. A streamed WAV stores 0xFFFFFFFF as the data chunk's length, so it always fails that check and the whole file is refused. That refusal is the only reason streamed output can't be verified. The bytes themselves are ordinary PCM that run to the end of the file.

I'll make the parser treat 0xFFFFFFFF specially, but only when the chunk id is "data". In that case the size becomes whatever remains after the chunk header, `b.size() - body`, and the existing bounds check then passes trivially. Every other chunk with an absurd length should still be rejected, so I won't loosen the check in general. I'll put a `streamed` flag on `Pcm` so the caller knows this happened. The crc command will append " streamed" after its usual line. Existing output for normal files stays byte-for-byte the same, and tests that parse "frames N crc32 ..." keep working.

To build test inputs I need a `claim FILE DATA_BYTES` command. It rewrites the header of a file, probably one the oracle's own `write` made, so the data length says whatever the test wants. The value is parsed with `strtoul` base 0 so hex like 0xFFFFFFFF works. This lets tests make streamed files, and also files whose claimed length is too short or too long, without a separate writer.

Claim assumes the canonical 44-byte layout, with "data" at offset 36 and its length at 40. If that layout isn't there it returns 2 rather than guess. The RIFF length at offset 4 is normally `dataBytes + 36`. When the claim is 0xFFFFFFFF, the RIFF length also becomes 0xFFFFFFFF, as a streaming writer would leave it, instead of wrapping around. Other claimed values near the top of the range could still wrap in that addition, but tests shouldn't need them. Only the first 44 bytes are written back, through the same fstream after `clear()` and `seekp(0)`, since reading to EOF leaves the file position at the end. The file size never changes, so a claim larger than the file makes `Read` fail later, which is what a test for a truncated or lying header would want.

The claim dispatch goes before the other argument checks in `main`, since it has its own argument count of 4. The header comment at the top of the file needs the new command and the meaning of 0xFFFFFFFF described. Whatever test scripts drive the oracle will need to learn the new crc suffix, and that still needs a look.

A test should write a small file and record its crc. It should then claim 0xFFFFFFFF and check that crc reports the same frame count and checksum followed by " streamed". It should also claim the true length and see the plain line come back. A claim past the real data should make the read fail, and a non-data chunk with length 0xFFFFFFFF should still be refused.